The panel set-up routines (filling the time/div, dual time/div, volts/div and trigger source lists, enabling trigger controls, the screen-size and large-font checks, factory defaults and the full panel initialisation) all take the whole shell, even though they only touch the panel and the instrument. That makes them hard to drive and test on their own, and it ties the configuration and menu code to the shell as well. They should work from the panel context alone. The large-display choice should live with the panels, and the user time-base dialog's value boxes should follow it too.

Right now every panel initialisation routine takes the shell: FillTimeDivList, FillDualTimeDivList, FillVdivLists, FillTriggerSourceList, EnableTriggerControls, CheckScreenSize, ApplyLargeDisplayFonts, SetFactoryDefaults and InitialisePanel. Inside they reach the scope panel and the instrument settings through it. The screen-size check records its verdict in the shell's state as gLargeDisplay, an integer the tests compare against zero. The configuration commands do the same: ShellConfigHost and ConfigCommands hold the shell and call Panel(), Panels() and SetupHost() on it. The menu code builds its hooks from the shell too, so the file routines pull in notes, link, measure, display and import headers they never use directly.

The cause is simple. The shell is the one object that was always at hand, so everything took it. But these routines need only the panel widgets, the instrument and, for a few, the setup host. I want them to take the panel context, which already carries w, inst and EntryHasFocus. ConfigCommands then takes the panel context plus a core::SetupHost, and ShellConfigHost keeps a reference to the panels. WriteBlock and the other file-menu helpers take the context as well. The wiring that builds the default menu hooks from the shell moves out of the menu file, so that file can drop those includes and add the instrument and setups headers it really uses. InitialisePanel also needs the set-up steps. I'll pass those in from the shell, not let it reach back for them.

I could hand these functions an interface over the shell, or keep the shell and only narrow what they read. But the panel context already exists and is already passed to ApplyHardwareConfigToPanel. Using it everywhere gives one consistent way in. The large-display flag belongs with the panels, because it only decides fonts on panel widgets. So I'll move it to the panel context as a bool instead of keeping an int on the shell state. Anything else that reads the shell's gLargeDisplay needs a look and has to switch over.

The user time-base dialog is reached through the panels' UserTimebase(). Once the flag sits on the panels, the dialog can read it when it loads and make its value boxes bold on a large display. The dialog is created on demand, so the font has to be applied at Load, not only when ApplyLargeDisplayFonts runs. Otherwise a dialog opened later would miss it. Unloading and loading again inside one test run must pick up the current setting each time, because the screen size changes from case to case.

The tests follow the new signatures by passing m_shell->Panels() and, for InitialisePanel, the shell's set-up steps. The font test checks the bool on the panels directly. Inside its per-size loop it also loads the user time-base dialog, checks that UserTbRate is bold exactly when the other panel widgets are, and unloads it. That pins the dialog to the same rule as the main panel. The VGA warning prompt check at the end stays as it is.

In the configuration menu tests, the save and recall checks read shell.inst.gSetupDialogMode. Once the dialog is driven through the setup host that path may no longer run the same way. I'd rather assert what the user sees: the setups dialog's caption reads "Save Instrument Settings" in save mode and "Recall Previously Saved Setup" in recall mode. The setup name written to the ini file and gSetupNumber after recall stay as the checks of the outcome.